Each test suite that runs the built corvane-batch executable (VHDL fixtures, driver fixtures, project fixtures) carries its own copy of the same process-running helper: a result struct, shell quoting, and the redirect-and-read-back logic. The copies are starting to drift. I want one shared way for these tests to launch the batch tool and capture its exit status, stdout and stderr, so a fix made once applies everywhere.

Today the VHDL batch test defines its own `BatchRun` struct with `status`, `out` and `err`. It also has a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes. Its `runBatch` builds a shell command that changes into the fixture folder, runs `CORVANE_BATCH_PATH` with the quoted arguments, sends stdin from /dev/null, and redirects stdout and stderr into a `TempDir`. It then calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (a non-normal exit gives -1), and reads both files back with `readAll`. The driver and project tests hold near-identical copies. The driver one feeds a stdin file written from an `input` string. The project one adds `--no-progress` inside the command string.

I'll move all of that into a shared support header, `support/batch_run.h`, with a `runBatchIn(folder, arguments, input)` that every suite calls. Each suite's `runBatch` stays as a thin wrapper so the test bodies don't change. For VHDL that means passing `fixturePath("vhdl")` with no input. I'm assuming the shared version feeds an empty input where the old code used /dev/null, which should look the same to the tool, but I'll check that the VHDL tests still pass. The project wrapper now takes its arguments by value and puts `--no-progress` first, so the flag order is kept. Each file drops `<sys/wait.h>` and its local `quoted`. The `readAll` and `TempDir` using-declarations stay, since other code in these files probably still uses them. The existing expected-output tests are the check that nothing changed. A quoting case, such as an argument with a single quote, would be worth one test on the shared helper.